The game-side code that places and moves pieces still reaches into the map editor's undo module, and it speaks in bare numbers: placement modes 1, 2, 4 and 5, object kinds 1 and 2, a filter of -1, and undo kind 100. The drag code also builds its own "Unit Movement" undo step instead of sharing the one used for placing. I want placing, moving and object filtering written in named terms, with the undo step built in one place and no game-to-map-editor dependency, so that readers and tests stop having to decode magic numbers.

Right now PlaceOrMoveUnits takes an int mode. Only 1 and 2 mean anything. Each opens an undo step through BeginUndoStep(100, ...) with the caption "Unit Placement" or "Unit Movement" and then calls GameUndo(1). Mode 2 also marks each object as moved. Every other value places the pieces with no undo, and the drag code passes 4 and 5 for that. The drag timer separately calls BeginUndoStep(100, "Unit Movement") and keeps the GameUndo(1) result in g_undoPushed. Both paths pull in mapedit/Map_undo.h. ObjectsAtPoint checks `filter > 0` and counts kind 1 as a unit and kind 2 as a card, while its callers pass -1 or 2.

I'll make the mode a PlaceMode enum with Placing, Moving and WithoutUndo. The 4 and 5 callers collapse into WithoutUndo, since the function never told them apart. I'll move the undo push into PushPlaceOrMoveUndo, which uses the game-side BeginGameUndoStep and PushGameUndo and returns whether a step was pushed. The drag timer can then call PushPlaceOrMoveUndo(Moving) and store the result, instead of copying the caption and kind. That lets the Map_undo.h include go here and in the drag file. The kind literals become ObjectUnit, ObjectCard, NoObjectKind and AnyObjectKind. I think UndoKindPlaceOrMove is probably 100, because the drag test still passes 100 directly. That needs checking so the undo kind stays the same. The early return for an invalid location has to stay ahead of the push, so an off-map call still leaves the undo stack untouched.

For tests, the mode table should keep running over raw ints cast to PlaceMode. That shows 1 and 2 behave as before and every other value, 3 included, pushes nothing and sets no moved flag. The existing checks should keep passing: an off-map location is a no-op, and re-placing a unit on its own hex puts it last in the draw order. The failed-drag test needs the new push calls so the stack and folder still return to their earlier state.